The trend chart always plots a whole page of rows. A busy page of a hundred readings gets crowded, and the only way to look closer is to page through. Users want to drag the mouse across the plot from left to right to zoom into just the rows they swept over. Tooltips should then name the reading under the mouse in the zoomed view. Dragging right to left should bring back the whole page. Changing page should also drop the zoom, and a tiny drag should count as a click rather than a zoom.

Right now chartRowAt and paintChartPlot both work out the visible rows from model.pageRows(), with paintChartPlot using an empty ChartRows when the model holds samples. So the plot and the tooltip lookup always cover the full page. I'll give both of them an optional zoom of type ChartRows and route them through one helper, chartShownRows. It returns empty rows for samples, otherwise the zoom if there is one, otherwise the page rows. Painting and hit-testing then cannot disagree about which rows are on screen. The zoom lives in the plot view rather than in TrendChartModel because it is only a way of viewing the rows and should not change paging.

ChartPlotView needs mouse press, move and release handling. It also needs a zoom() accessor returning an optional with first and count, plus resetZoom(). A left-to-right drag maps both ends to rows and zooms to the rows between them. Right-to-left clears the zoom. A drag too short to mean anything is treated as a click. The exact threshold is still to be decided, and the test only uses a one-pixel drag. Chtshow::showPage runs on page changes, so calling m_plot->resetZoom() there ties a zoom to the page it was dragged on. The hook needs to fire for button navigation such as BtFirst too.

The test plots 100 readings and drags from the middle of row 25's slot to the middle of row 50's. That must give first 25 and count 25, and chartRowAt at plot.left() with the zoom must give 25. The test then drags back leftwards, presses BtFirst after zooming, and makes a one-pixel drag, checking after each that no zoom remains.